The data builder sources include their headers by bare file name, which depends on include-path setup and can clash with other headers. They also spell "Colour" in public API names. Includes should use full project-relative paths, and the API should use one consistent spelling, "Color".

This file includes noise.h, shapes.h and textures.h by bare name, so it only builds when the compiler's include path points straight into the databuilder directory. The other builder files do the same with image.h, mesh.h, factory_model.h and the rest. I am moving everything to the pp/databuilder/ prefix so each include says where the header lives and no longer depends on a narrow include directory. The build configuration probably needs its include root adjusted to match, and that still needs a look.

At the same time I am settling on American spelling in identifiers. The header is being changed to declare PaintColor, so the definition here has to match, or the linker is left with an undefined symbol. The body stays the same: StyleOf(paint).base. Callers such as the Builder constructor's material loop need the rename too, along with DecoColor, BeltColor, FoodColor, FoodLitColor, Color3 and local variables like colours. I am leaving comments in British spelling because they do not affect the build. A clean build and link proves the change, since the generated data should not change.